Loading a configuration currently reads the whole file into one buffer beside the model. Saving builds the whole output string before it is written. For large configurations this doubles the memory in use. Reading and writing should happen in pieces. The result must be exactly what whole-file reading and writing give, and a failed write must stop early.

Today CliApp::load pulls the file into a string with FileStore::read and hands it to readModel. validateKind also takes those bytes. ConfigWriter::write returns one string, and save passes it to FileStore::writeAtomically. To drop the buffers, the reader needs a begin/readLines/finish shape fed by FileStore::readLines. The writer needs an overload that offers pieces to a sink, roughly a package at a time, and stops once the sink returns false. validateKind then has to re-read the file itself, and only when lines were dropped. The task file path keeps whole reads for now.

The existing test in richFilesInEveryVersion is where this test fits. Feeding the reader one line at a time must give a model equal to m and a finish() that is ok. A line without a final newline has to be handled, so the slice end is clamped to the input size. Writing through a sink must give exactly the whole-write bytes, in more pieces than there are packages. A sink that refuses the first piece must be offered exactly one piece, and write must return false. The fuzzer gets the same piecewise-equals-whole check, including the report.